The header comment that explains how the fixed-width file reader chooses between UTF-8 and Windows-1252 reads badly. One sentence runs on with misplaced breaks, the order of the tie-breaking rules is hard to follow, and the "ł" example is muddled. The mixed-file paragraph also names only records and the file's one layout as evidence that lines are UTF-8. It leaves out the fields' places, which the first paragraph treats as a deciding rule. The comment should state the rules clearly, in order, and consistently.

The comment says the file's reading is the one that every two-way line fits. It then gives the tie-breakers for when the two-way lines fit both readings. The first is the reading where the fields stand where the writer puts them, with blank positions between them, when the lines show this for one reading only. The second is the reading in which the file is laid out one way, at exact width, with equal trailing blanks, or with every line as wide. Anything else is refused and the line is named. Today this is one tangled sentence, "then a file laid out…", with a broken line between "The" and "characters". I want it to read as a clear chain: first rule, else second rule, else refusal.

The second paragraph defines a mixed file. That is a file with non-UTF-8 bytes beside lines that count as UTF-8. Right now it lists only two kinds of evidence for those UTF-8 lines: their records, and the file's one layout. The tie-breaking rules also use field placement, so leaving it out makes the two paragraphs disagree. I add "their fields' places" next to the layout. Whether the detection code already treats field-place evidence this way in the mixed-file check still needs a look. If it does not, that code has to change with this comment, and a test should cover it. The test file would have one half whose UTF-8 reading is shown only by field placement, followed by a Windows-1252 half. The reader should refuse it.

I also rephrase the "characters never decide" examples. "ł" is meant as ordinary UTF-8 text that a shop may really type, not as a comparison with how its bytes look under Windows-1252. The last sentence stays as it is: undecided files are read as UTF-8 when valid. So does the rule on composing decomposed accents. Only the wrapping changes there.